A presenter that shows a monitor has no cheap way to know when the desktop's picture changes, so it must redraw on a fixed schedule. Each redraw also allocates a fresh full-size surface through MonitorPicture. It should be possible to learn that a monitor's picture may have changed, both by polling a counter and by a notification, and to draw the monitor into a surface the presenter already owns. That way idle desktops cost nothing and busy ones avoid allocation churn.

Today MonitorPicture makes a new surface sized to the adapter, paints the background and the top-level windows into it, and returns it. I can split the painting out into a draw-into-target function that MonitorPicture calls. The target is checked against the adapter's attached state and nonzero size, and its width and height must match exactly. On a mismatch it returns false and draws nothing, so a presenter with a stale surface after a mode change finds out instead of getting a clipped image. I flush the surface at the end because the caller reads its pixels directly.

For damage I keep an atomic generation counter and a single listener. Polling alone would still force the presenter to wake up to check, and a callback alone loses information if the presenter was busy, so I offer both. NoteDamage bumps the counter and calls the listener under its own mutex. That makes clearing the listener wait for a call in progress. The call must happen with no desktop lock held. In Destroyed I therefore scope the existing mutex_ lock so that NoteDamage runs after it is released. The sources of damage are EndPaint, ReleaseDC, Place, VisibilityChanged and Destroyed. Other pixel-changing paths probably still need a look. Tests should check that the generation advances on each of these, that an unset listener is never called, and that a wrong-sized or null target is refused.